The websocket test client can only act as a well-behaved peer that keeps reading. That means there is no way to test what the monitor does when one client stops reading and falls behind. We want the test client to be able to play that slow reader, with a small receive buffer, so a test can check the daemon drops that client's traffic copies instead of letting memory grow, while other clients keep getting theirs.

Right now WsClient::Connect connects the socket, runs the handshake, copies the Server field if asked, then always starts ReadLoop and spins up a thread running ioc_.run(). Send goes through that io_context with a promise and future. A client built this way drains everything the monitor sends, so a test can't create back-pressure. I'll add two trailing parameters with defaults, `read` (true) and `rcvbuf` (0), so existing callers behave as before. A small receive buffer has to be applied before connect to shape the TCP window, so I'll open the socket explicitly for IPv4 first and set receive_buffer_size only when rcvbuf is positive. When `read` is false, Connect returns right after the handshake and never starts the loop or the thread.

Send then has no io_context running, and the async path would probably wait forever on its future. So when not reading, Send writes synchronously on the stream, which is fine because nothing else touches the stream. A new reading_ member records the choice, and the header comment needs to document it. The test should shrink the buffer to 4096, set max_queued to 8, flood the port until "traffic copy dropped" shows up on stdout, and then confirm that a fresh client still receives "SEND: 01 ".